The headless backend rejects every window with Unsupported, so toolkit content cannot be rendered or tested without a display. A window asked for rendered content should draw into memory, and tests need a way to send surface events to that window's handler on the main thread. Only then can UI tests check frames and pixels headlessly.

Today Backend::NewWindow in the headless backend ignores both its options and its handler and returns platform::Unsupported() for every request. Anything that needs a drawable surface therefore fails when there is no display, including a test harness that wants to attach a view, drive frames and capture pixels. I want to keep windows, trays and web views unsupported in general. Only a window made with WindowOptions::Surface gets a memory-backed SurfaceWindow from surface.h. Every other window still takes the Unsupported path, so I need to update the header comment so it stops saying all windows are unsupported.

Tests also need to feed that window surface events, the way they feed power and display events today. InjectSurfaceEvent goes through the existing Inject path, so the call reaches window.Handler().SurfaceEvent on the main thread. The lambda captures the window by reference, which means the window has to outlive the delivery, and the declaration must say so. The header only needs a forward declaration of SurfaceWindow. A test should check two things: NewWindow without Surface is still Unsupported, and an injected event reaches the handler on the main thread.